The softphone endpoint mishandles several registration cases and some incoming calls. When a REGISTER gets no answer, an application that overrides the endpoint's time-out hook is never told, and the refusal it does get is a bare 408 that carries no headers from the request. After re-registering, an older session still waiting for the answer to its un-REGISTER can report outcomes that overwrite the new registration's state. Incoming INVITEs that offer only codecs we cannot use are taken instead of being refused with 488. Each case should report or refuse consistently and correctly.

Right now the registrar adapter filters our own registration only by `ClientRole`. On a time-out it builds a `SIPMessage` with nothing but a 408 start line and calls `OnRegistrationRejected` directly. So the endpoint's `OnRegistrationTimeout` is never reached through the registrar, and a subclass that overrides it gets nothing. The endpoint's own version only clears `registered_` and signals `registrationWait_`, so even a direct call skips whatever a subclass does on rejection. I want one path instead. The registrar forwards the time-out to `OnRegistrationTimeout`, and the endpoint's default turns it into `OnRegistrationRejected` with a 408 built by `CreateResponse` from the session's last REGISTER. That response carries the right Call-ID and dialog headers. If `GetLastRegister` isn't valid I fall back to the opening request. If `CreateResponse` still fails I keep the bare status line, so the handler always receives a 408. The 408 constant moves onto the endpoint beside the code that builds the response, and the registrar drops its `StartLine` include.

The stale-session problem comes from a re-registration starting a new `RegisterSession` while the previous one may still be waiting on its un-REGISTER. Both have the client role, so both pass the filter. I'll record the Call-ID of the session `SendRegister` started last, under `registeredMutex_`, and have `IsCurrentRegistration` compare against it. While nothing has been recorded, every session counts, so behaviour before the first `SendRegister` stays as it is. Filtering by Call-ID seems better than by session pointer, because the registrar can look sessions up by Call-ID and a pointer may already be gone. `SendRegister` and the un-REGISTER path still need to set `currentCallId_` and `unregisteringCallId_`; I need to check where that happens.

`IsUnregistering` copies the un-REGISTER's Call-ID under the lock, releases it, and then asks the registrar's `FindRegisterSessionByCallId` whether that session is still unregistering. Releasing first means our mutex is never held across a registrar lookup. A session that is no longer found counts as finished. I'm also writing down that `IsRegistered` means accepted with no un-REGISTER sent since; the un-REGISTER path probably has to clear `registered_` to make that true.

For incoming calls, an offer can be refused before the connection goes far only if the endpoint knows what it can take. `GetLocalMediaFormats` collects the other endpoints' formats, expands them through `OpalTranscoder::GetPossibleFormats`, then applies the manager's mask and order. `AcceptsOffer` accepts an INVITE with no SDP, since we then offer in our 200. Otherwise it decodes the offer and runs `SDPNegotiateAudio` with `OpalRFC2833Proto::ClockRate`, replacing the connection's local 8000 constant. On failure it traces the reason and leaves 488 as the session's answer. The connection's `Release` maps `EndedByCapabilityExchange` to `NotAcceptableHereStatus` for the same outcome later on.

Tests should pin down several things. A time-out reaches an overridden `OnRegistrationTimeout`, and by default reaches `OnRegistrationRejected` with a 408 carrying the last REGISTER's Call-ID. Outcomes from a session older than the current one are ignored. `IsUnregistering` goes false once the un-REGISTER is answered or its session is gone. An INVITE without SDP is accepted, an undecodable body is refused with 488, and an offer of only unusable codecs is refused with 488.